The icon source file has two unrelated jobs. It draws the small tool bar command icons, and it also paints the program icon and the shaft fan that other parts of the interface borrow. Because of this, anything that only wants the program icon or the fan also pulls in the whole command icon set. I want the program icon and fan painting to live on their own. The palette, the pen style and the three-bladed propeller should stay shared and be defined once, not copied. Every icon must look exactly as it does now.

Right now this file holds one anonymous namespace with everything in it. That includes the colour constants (kInk, kTint, kGreen, kRed, kAmber, kWhite), the pen helper that builds a mitre-joined QPen, and fillAndStroke. It also has the command icon drawers and the propeller used by drawAnalysis. On top of that sit the program icon pieces: the render template, kAppGrid and its ground and value colours, drawGround, drawShaftFan, drawExhaust, and the two application icon layouts. Two of these are public: paintShaftFan, which saves the painter, turns on antialiasing, draws the fan with a hub of 0.24 times the radius and then restores, and applicationIcon, which builds a QIcon at 16, 24, 32, 48, 64, 128 and 256 pixels and uses the small layout below 32.

The trouble is that the program icon depends on a few pieces that the command icons also use: pen, propeller and kWhite. That shared dependency is the only thing keeping the two together. If I moved the program icon out and simply copied those helpers, the propeller blade curves and the pen defaults would exist twice and could drift apart. The comment on the 64-unit layout already asks that it be kept in step with desktop/orvex.svg. A second copy of the blade shape is one more thing that could fall out of step.

So I'm putting the shared pieces in a header of their own, app/iconpainting.h, under an iconpainting namespace. It gets the colour constants, pen and propeller. This file includes it and pulls the names in with a using-directive, so the command icon drawers keep their spelling unchanged. pen and propeller become ordinary non-inline functions defined here inside namespace iconpainting. Their definitions lose the default arguments. That means the header's declarations must carry the defaults: width 1.0 and SquareCap for pen, turn 0 for propeller. Otherwise calls such as pen(kWhite, 3.0) and the propeller call in drawAnalysis stop compiling, and the defaults have to match what the old definitions used.

All the program icon code then leaves this file for a file of its own. That covers render, kAppGrid, kGroundTop, kGroundBottom, kValueGreen, drawGround, drawShaftFan, drawExhaust, both layouts, paintShaftFan and applicationIcon. That file includes the shared header too. Their declarations probably move out of app/icons.h into a header beside the new file, and every caller of applicationIcon or paintShaftFan needs its include checked. I also need to confirm that commandIcon doesn't use render. If it does, render has to go into the shared header rather than into the program icon file alone. The build files need the new source listed.

A few edge cases. The colour constants move out of an anonymous namespace into a header, so they must stay constexpr, which keeps their linkage internal per file and avoids duplicate symbols. kWhite is used by both sides, and kGroundBottom only by the program icon's fan, tile and nodes. paintShaftFan must keep its save and restore, and its hub ratio of 0.24, so that borrowed fans look the same. The choice of the small layout for sizes below 32 has to come across exactly, since the 16 and 24 pixel icons depend on it.

For tests, I'd pin down that applicationIcon still returns pixmaps at the same seven sizes, and that the 16 and 24 pixel ones differ from a plain scale of the large layout. Every name in commandIconNames should still give a non-null icon. Comparing rendered images before and after for a few command icons, especially one that uses the propeller, would show that the shared helpers behave as before. A check that paintShaftFan leaves the painter's pen, brush and render hints as it found them would also be worthwhile.